When the player chains the next playlist file of the same format without a gap, the desktop's MPRIS metadata has to follow once that file is heard. It needs the new track's own length and position, not values left from the first file. Otherwise desktop widgets and playerctl report a wrong length for gaplessly chained tracks.

Today UpdateMetadata works out mpris:length through a local helper, StreamLengthMicroseconds. It reads the player's Source(): VBR frame count times samples per channel over the sample rate, or else data length times 8 over the first bitrate. The comment leans on the assumption that the panel loads tracks only while stopped, so the source is freshly opened. With chaining that no longer holds. The platform now hands the player the next file through OnGetNextFile and advances FNowIndex in OnTrackChange while the device stays open. Reading the opening source then probably gives the first file's figures, or figures for whatever the decoder has moved on to, not the track now heard.

So I drop the helper and ask the player for player.LengthMicroseconds(). The player knows which stream is being heard, so it is better placed than the service to track this. That accessor probably has to exist on TMP3Player and needs a look there. The fallback that reuses the stored length when the track has not changed stays as it is. A test should chain a.mp3 and a long copy b.mp3 with a different title, using a single device open. It should pause when b is heard. It should then check that xesam:url is b, that mpris:length equals player.LengthMicroseconds(), and that the position is below b's length.